When a library instance claims a slot in the shared file, the slot's flags say only that it is owned and active. Nothing in the slot records whether this instance has also been added to the total instance count. Cleanup or release code therefore cannot tell reliably whether a slot's contribution to the count must be undone. The goal is for a claimed slot to record that it has been counted, so that the count can be adjusted exactly once per instance.

Claiming a slot currently sets its flags word to owned plus active, which the tests check as 0x5. This holds on a fresh file, when an existing file's contents are kept, and when the first free slot is taken after other slots are in use. The total instance count comes from the slot flags: in the claim test, slots 0, 1 and 2 are counted, plus one more slot that carries the 0x8 bit. However, a claimed slot carries no mark saying that it was added to that count. Release or recovery logic probably has to guess from owned or active, which is fragile if those bits change independently.

I want a separate counted bit in the slot flags, set at claim time alongside owned and active. From the new expectations its value is 0x10, so a claimed slot reads 0x15. A dedicated bit is better than reusing active, because active describes liveness while counted describes bookkeeping, and the two may diverge during teardown. The release path, and whatever reads flags to compute or decrement the count, still needs a look so that it honours the new bit. That includes slots written by older code that never set it.

The tests must require the full flag value in every claim scenario: a fresh file, existing files of various sizes, and claiming the first free slot. The other checks stay the same. The rest of the fresh file is still zeros, kept slot and queue bytes are unchanged, the claimed slot's queue is cleared, and the total count stays at 4 in the claim test, so the extra bit does not inflate the count.